On a ⎕WI Window or Dialog, pressing Enter or Escape does nothing, even when a Button has been marked as the default (style 1) or the cancel button (style 2). Users expect Enter to press the default and Escape the cancel, from wherever the focus is, as in ordinary dialogs. A control that takes the key itself, such as a multi-line Edit taking Enter, should keep it.

The event filter forwards a key that a control left unhandled to its window's form, but nothing at form level acts on Enter or Escape. A button can be flagged as default or cancel, probably through is_default and is_cancel on QwiButton, yet that flag is never used to press it. I'll give QwiWindow a method, PressDialogButton, declared in the header with a forward-declared QKeyEvent. It takes Enter (Return or the keypad key) or Escape with no modifier other than the keypad's. It looks through the form's descendants for a visible, enabled QPushButton with the matching flag, clicks it, and returns true. It skips any nested QwiWindow, because that belongs to another form.

The filter calls this on KeyPress only when no drag has started. If it returns true, the key is consumed. Otherwise the existing forwarding runs as before. A test should drive both Window and Dialog. Enter should fire the ok button's onClick, Escape the cancel's. Focus in a multi-line Edit should keep Enter.